The program always reads def.ini from its settings directory, so a user cannot start it with a differently named settings file or one kept elsewhere. The command line should accept `--settings FILE`, so that def.ini's values come from that file and the program's own velmora.ini comes from the folder that holds it.

Today LoadStartupState calls LoadSettings with settingsDirectory_, and that always resolves to def.ini inside the directory. Then LoadProgramSettings reads velmora.ini from the same directory. Application keeps only a directory, so it has no way to name a file. I'm adding a settingsFile_ member that stays empty by default, which keeps the current settingsDirectory_/def.ini behaviour. A SetSettingsFile setter fills it and also points settingsDirectory_ at the file's parent, so velmora.ini and later writes follow it. A bare file name with no parent path falls back to ".". The load goes through LoadSettingsFile, which takes a full path. I pass either the explicit file or settingsDirectory_ / kSettingsFileName.

The setter has to run before LoadStartupState, which the header comment should say. The command-line parser also needs to be wired up, and the save path probably needs a look, since a write may still go to def.ini in the directory instead of the chosen file. Tests should check a relative bare name, a name with a directory, and that an unreadable file returns false with coordinates 0, 0, 0.